When a card artwork or background tile in the program folder cannot be used, the game quietly shows the built-in picture. The only trace is a line on stderr that says the file "cannot be read", even when it was read and is simply unusable. Players never see it. The player should be told once per file, inside the game, which file was passed over and why, and that the built-in picture is shown instead.

Today `ReportUnreadableOnce` keeps a function-local mutex and a set of paths it has already reported. On the first report for a path it prints "cannot read the … ; using the built-in copy" to stderr with the full native path. It takes no reason. The picture loaders are about to reject files for several distinct causes: not a bitmap, cut short, not an SVG, draws nothing, refers to other files. So the report needs a `why`, and it needs a route to the player, not just to the terminal.

I'll make the mutex a file-level one in an anonymous namespace, next to a stored notice callback. A setter lets the window install that callback. `ReportRejectedOnce` checks and updates the reported set under the lock and copies the callback out. It builds the message and calls the callback only after releasing the lock, so a handler that blocks or reports again cannot deadlock. If no callback is installed, it falls back to stderr. The message names only the file name via `QFileInfo` rather than the full path, since that is what a player recognises. I'm also adding a `BuiltInBytes` helper so the artwork loader can build its fallback renderer straight from the resource bytes instead of running them through the checks meant for outside files.

The header has to declare the renamed function, the setter and the helper, and include `<functional>`. Any remaining caller of `ReportUnreadableOnce` still needs a look. The reported set lives for the whole process, so a second window in the same run names nothing twice. Tests should pin down two things: each rejected file appears in exactly one message, and the table then looks as it does with only the built-in files.